In the Kontenliste window, letter keys typed while a menu is open (a popped-up menu, or the menu bar in keyboard mode) are taken by the window's own key handling and never reach the menu. A menu's mnemonics, such as "A" for "Alle Aktivkonten" in the Aktiven menu, must select the menu's entry.

Kontenliste_Form::eventFilter reacts to every KeyPress it sees, whichever object it came from. Escape closes the model through Ausfuehren, and letters are probably used for list navigation. Open menus and the menu bar probably pass through this filter too, so when Aktiven is popped up and the user presses A, the form uses the key and the menu never fires its action. The fix is to check the target. If the object is a QMenu or a QMenuBar, the filter leaves the key alone and Qt's menu handling gets it. I prefer this to tracking menu state by hand or removing the filter from the menus, since the cast is cheap and covers every menu. One open point: Escape inside a menu now closes the menu instead of the whole form, which seems right. I still need to check that the filter really is installed on the menus.

The test goes into Kontenliste_FormTest. It pops up the Aktiven menu, waits until the menu is visible, and presses A. It then checks that the window title becomes "Kontenliste: Alle Aktivkonten". After that it presses D on liste1 before the existing click check that follows.